When an RTMP push fails while a new ffmpeg child for that push is being started, the two can interleave. The failure handling may then miss or tear down the child that was just started, or a new child may come up after the push has been stopped. Starting a child and handling a push failure should be serialized, so the stream state stays consistent.

Today the RTMP push state is spread across several fields. There is the `_media_streaming` atomic flag, the `_media_ffmpeg_proc` shared child slot, the bounded `_media_rtmp_queue`, and a writer thread held in an atomic pointer. Each of these is individually atomic or has its own slot guard. Nothing, though, orders starting an ffmpeg child against reacting to a push failure. A writer can see a broken pipe and disarm or clear the slot while another path is spawning a child and storing it, so the end state depends on timing. I am adding `_media_push_m` as one mutex that covers both of those sequences. Making the flag or slot more elaborate would not help, because the race spans several fields at once. I am also pulling the RTMP step of the frame dispatch into its own `_push_rtmp_frame`, returning bool, so the failure path has one place to take the lock and report the result.

The spawn path and the failure handler both still need a look so that they take the lock, and neither may call back into the other while holding it. A test should run a failing child while restarts keep happening. It should assert that after a failure the push is either fully disarmed with no child left, or rearmed with exactly one live child.